With --quit-when-shown, the program is meant to stop once start-up is over and its first window is on the screen, and print how many milliseconds that took. The bench that runs it relies on this figure. Today the stop depends on the main window itself receiving a paint. That may not always arrive, and its timing is loosely tied to the end of start-up, so the run may not end or may report the wrong moment. The flag should reliably end the program right after start-up, with the window fully drawn, and report that time.

Right now main installs an event filter on the planner when --quit-when-shown is given, before planner.load(commandLine) runs. The filter watches for a QEvent::Paint aimed at the planner. On the first one it sets a flag and queues a zero-delay timer on qApp. That timer prints "first window shown after N ms" from the sinceStart clock and calls QCoreApplication::exit(0).

The weakness is that the stop waits on a paint event reaching the planner widget itself. Whether and when that happens is up to the platform and the window system. A paint might only reach child widgets, or might not come at all under some platforms. In that case the program probably never exits and the bench waits forever. Because the filter is in place before load, a paint during loading could also count as "shown" too early.

Instead I will queue a zero-delay single shot on the planner after load returns. It runs on the first turn of the event loop, so start-up is finished by then. Inside it I call planner.repaint(), which paints the whole window synchronously rather than waiting for the window system to ask. Then I print the same message and exit with 0. Using the planner as the timer's context ties the callback to its lifetime. Capturing planner and sinceStart by reference is fine because both live in main until exec returns. The filter class and the QEvent include are no longer used and go away, and the comment on kQuitWhenShown should describe the new point of measurement. The thing to pin down is that a run with the flag always ends with exit code 0 and prints that one line, including on a platform that sends no paint of its own. The bench harness probably needs a look to confirm that it still parses the same message text.